The end-to-end level-one test and the other tests that start the game run with the shipped settings, so the game looks for a sound device. Whether it prints a line about that depends on the machine it runs on. Tests that check the game's output should give the same result on every machine, whether or not a sound device is present.

The LevelOneEndToEnd test copies the shipped configuration.txt into a fresh game directory. It swaps "\ndebugmode 0" for "\ndebugmode 1" so the level starts with the free camera, then writes the file back unchanged otherwise. The game therefore probes for a sound device. On a machine without one it probably prints a line saying so, and on a machine with one it prints nothing, so the transcript the test reads differs between machines. Setting "soundvolume 0" should stop the game from looking for a device at all. That is better than making the test accept either transcript. I still need to check that the game reads soundvolume 0 that way.

I append "soundvolume 0\n" to the end of the settings text. I rely on the shipped file ending in a newline so the new key lands on its own line, and that needs a look. The other test's configuration constant, which only sets the screen size, gets the same line. A test should pin down that the transcript is the same with or without a device.